Reports can only be made from a file opened offline, and only an offline session can save the values on show to a file. I want reports and saves to work with values read from the drive too, and each report should say where its values came from.

At present `ReportOffline` builds a report only in the offline path. `SaveOffline` writes the offline values, and the report has no notion of where its values came from. To make reports work for drive reads, I want one helper, `SourceOf(values)`, that returns a `ReportSource` from the report header. It names either the drive or the opened file, and it marks the file case when the values on show no longer match the file. That replaces the offline-only report routine. Saving gets the same treatment: `SaveShown(values)` opens the save dialog, adds `.tarn`, and returns false on cancel. Offline, the dialog starts at the opened file, and the saved file becomes the opened file. `SaveOffline` can probably call it.

Reading for a report calls `Drive::ReadAll`. It gains a `beforeExchanges` hook that runs only when a link exists, just before the link reads. I will probably use it to take note of the source or set up progress at that point, so that held texts are never presented as a fresh read. Tests should cover the three source cases (drive, unchanged file, changed file), a cancelled save returning false, the `.tarn` suffix, and the hook not running without a link.